The `nuvctl watch` command speaks only English, even when the user's locale asks for another language. Its help text is fixed in the source, and so are its option descriptions and the errors it writes to standard error: a skipped malformed broadcast, an unreadable device map, a lost session-bus connection. The other nuvctl commands and nuv-bridge are being made translatable, and watch should follow them. Its user-facing text should be available to translators and shown in the user's language. Protocol names such as "iOSStack", the --json flag and the JSON example must stay as they are.

Today every string the watch command shows is a plain C literal. kWatchSummary and kWatchDescription are constexpr const char* constants handed straight to CommandLine. The --json and --count help strings are passed inline to flag() and number(). The three diagnostics go to stderr through fprintf or fputs with fixed English text. Nothing marks any of them for extraction, so a catalog for this command can never be built and the output never follows the locale. The sibling commands are getting the same treatment: the history and records commands and nuv-bridge all wrap their texts in the gettext macros. This file is simply the next one.

The two long help constants are the awkward part. They are constexpr pointers at namespace scope, so I cannot call gettext there: the translation has to be looked up at run time, after the text domain and locale are set. I wrap the literals in N_(), which only marks them for xgettext and leaves them as compile-time constants. Then I call _(kWatchSummary) and _(kWatchDescription) where runWatch builds the CommandLine. The other option would be to move the texts into runWatch as inline _() literals. That would scatter long paragraphs through the function and break the pattern the other command files use, so N_ plus a deferred _() is the better fit.

The short strings can take _() directly where they are used. That covers the --json help, the --count help, the value name "N" and the error messages. I include glib/gi18n.h to get both macros. The value name "N" is worth a translator comment, because a bare "N" in a catalog tells nothing about where it appears. The malformed-broadcast message has two %s placeholders, the notification name and the problem with it, so a TRANSLATORS note explains what they stand for. A translation that reorders them would need positional arguments, so translators should keep them in order. The summary also gets a note that "iOSStack", --json and the JSON sample must not be translated, since users type or parse those exactly.

The program name "nuvctl watch" and the option names "json" and "count" stay untranslated. They are identifiers the user types, not prose. The notification name is still passed as an argument (nuv::bus::kStackNotification) rather than built into the message, so translating the message cannot change the protocol name. The JSON output itself is machine-readable and must stay English regardless of locale. I am not touching the output paths, only the messages.

The rest of the wiring lives elsewhere. Some entry point has to call setlocale and bindtextdomain before runWatch runs, or _() just returns the English. nuv-bridge pulls in a TextDomain header for this, and nuvctl's main probably needs the same; I still need to check it. The build's POTFILES list (or whatever feeds xgettext) must include this file. xgettext must also be told to recognise N_ as a keyword, or the two help paragraphs will be missed even though they are marked.

For testing, a check that extracts the catalog should find both help paragraphs, the three error messages and the option help strings in the generated template. A run under the C locale must print exactly the current English text, so existing help-output tests keep passing. A run with a test catalog installed should show the translated summary in --help, which shows that the lookup really happens at run time and not at static initialisation.